When the program writes its configuration file, kestrune.ini, it goes through a temporary copy, and each run names that copy differently. If a run ends in the middle of a write, for example in a crash, its temporary copy stays in the folder for good. No later run ever notices or removes it. The save backup code already clears out its own leftover temporaries, but nothing does this for the configuration. The next configuration write should remove what an ended write left behind. It should touch only plain files of ours named as a temporary of kestrune.ini, and leave links, folders and other names alone.

Today the backup code has a local helper, RemoveStaleTemporaries. It scans a folder for hidden names that start with the save file's name followed by a dot and that contain ".tmp.". It unlinks those that platform::IsPlainFileOfOurs accepts. SaveBackupCreate calls it on the archive folder, and SaveBackupRestore calls it on the live file's folder. The configuration writer needs exactly the same sweep, but for a different family of names. A copy of the helper beside the writer would be a second implementation of the same rules. So I am moving the helper into the platform layer next to IsPlainFileOfOurs and OpenTemporary, giving it the family name as a parameter. The backup code then passes PC_SaveFileName() at both call sites, and PC_ConfigWriteKeys calls it with "kestrune.ini" just before it opens its temporary.

The platform version checks the same things the old helper did. The name must start with a dot, then the exact family, then a dot, and ".tmp." must appear after that point. It builds the path with snprintf into a fixed buffer and skips any name that does not fit rather than cutting it. Because the family must be followed by a dot, ".kestrune.ini.tmp.N" matches. A non-hidden "kestrune.ini.tmp.N" does not, and neither does another file's ".other.ini.tmp.N". Links, directories and other users' files are left where they are, because IsPlainFileOfOurs refuses them.

In the same change, the old static_assert tying BACKUP_SIZE_LIMIT to SAVE_FILE_LIMIT goes away. The card header now supplies kCardFileLimit, and BACKUP_SIZE_LIMIT is defined as that value, so the equality is structural and the assert has nothing left to check.

A test should stop a configuration write at each of its file operations in turn. After each stop, it renames whatever temporary was left to another run's name and then writes again. The folder should then hold only kestrune.ini. The test should also place a link, a directory, another file's temporary and a non-hidden look-alike in the folder, and check that all of them survive while a genuine leftover is removed.